After the main window opens, the DHCP drop-down already shows an entry even though no device has been chosen. It should start with nothing selected, so that "Modify" in the LAN group does nothing and shows no message until a device click fills it in.

In CreateControls the DHCP combo is filled with "Disabled" and "Enabled" through addItems. A QComboBox selects its first entry as soon as items are added, so the list starts on "Disabled" and never shows an empty state. The intent is a list with no selection until a device click sets one, and until then OnModifyLan should do nothing. The smallest fix is to call setCurrentIndex(-1) right after filling the list, with a comment saying why. I keep both items rather than adding a placeholder entry, because a placeholder would shift the indices that the rest of the dialog probably relies on.

An edge case: a device row that the device table does not know. Clicking it still counts as a selection, but it should leave the DHCP list untouched, so the combo stays at -1. The test pins three things down. The index is -1 at startup. After OnClickDeviceList on an unknown row "NAS"/"127.0.0.1", DeviceSelected() is true. OnModifyLan then shows no messages at all. It is still worth checking that OnModifyLan actually stops quietly on index -1 rather than treating it as a valid choice.